On a slow line, such as a remote serial port, an adapter or a busy machine, the device finder misreads what comes back. Bytes from an earlier probe can arrive after the next probe has been written. When that happens the finder no longer sees the interface returning the host's bytes. It then loses the echo, misjudges the round-trip latency, may report noise, and treats a poll that got no reply in its window as done for good. The finder should recognise the echo even when late bytes come before it, learn the line's real latency, and try such a poll again.

Today the finder only counts an echo if `heard_` starts with the whole of `wire_`. `BytesReceived` uses that check to decide when the echo is complete and to measure `latency_` from `heardAt_[wire_.size() - 1]`. `TakeAddresses` uses it to decide `line.echo` and where the addresses start. `ReadProbe` in the other file has a similar prefix test for a partial echo still arriving. On a lagging line the tail of the previous probe's traffic lands first. The prefix test then fails, so the echo is missed, the latency is never raised past its old value, and `TakeAddresses` may flag noise because `line.echo` was set on an earlier step.

The fix is one shared helper, `EchoAt`, that says where the echo begins. It returns 0 if `heard` starts as `wire`, including a partial echo still on its way. Failing that, it returns the position of the whole `wire` found later in `heard`. Failing both, it returns nothing. All three callers then work from an offset. "Echo complete" becomes `heard_.size() >= *echoAt + wire_.size()`. The latency sample comes from the last echo byte at that offset, and the first address byte follows it. I could have stripped leading bytes that don't match, or cleared `heard_` on each write. Both throw away information, and neither handles a partial echo sitting after late bytes. The search answers the question directly.

The `echoDone` flag has to be computed the same way before the new bytes are appended. Otherwise late bytes ahead of the echo can mark it done early, so the latency is never measured. One edge case is `heard_` being trimmed past `kMaxHeard`. The offset is recomputed after trimming, so the index into `heardAt_` stays consistent with `heard_`. A partial echo counts only at position 0. Searching for a fragment further on would match ordinary reply bytes too easily.

`TakePoll` is the other half. If a poll got neither an echo nor an answer (`Nothing` or `Noise`), its window was probably too short for this line. I take it out of `sent_` so it can be sent again once `latency_` has grown. If the echo did come back, the silence is real and the poll is not retried. I still need to check that removing it from `sent_` cannot make the finder loop forever. That probably holds because `latency_` is clamped to `kAddressPollDeafMs`, but I should confirm it.

For tests, the bench gains a per-port `lag` that delays the bytes it reads. A case on such a port should still find the device, report that the interface echoes, and not report noise. Unit tests of `EchoAt` should cover these cases: echo at the start, a partial echo at the start, a whole echo after stray bytes, no echo, and empty inputs.